Teachers have no way to see how well each child has learned each skill. They can export raw answers and path progress, but not a per-child, per-skill mastery estimate. They want a CSV of these estimates and levels, available from the command line, so they can follow learning at a glance.

This header declares one of the Deposito back ends. The other back end is gaining the same overrides, so Deposito itself probably grows new pure virtuals: notes per child, a scan of first answers over a Periodo that feeds each Padronanza::Prova to a callback, and a stored Padronanza::Modello with a way to save it. This back end must declare all five, or it won't compile. The export side, EsportaPadronanzaCsv, uses the stored model when there is one. Otherwise it fits one on the first answers, and if there are none it falls back to the defaults. That way estimates still appear for a class with no answers.

I stream first answers through a callback rather than returning a list, matching how large reads are handled. The implementations still need writing, and the storage probably needs a note and a model table. Tests should check that a note saved for a child reads back, that the model round-trips, and that only first answers within the period reach the callback.